The run-handling code for scripts and templates (RunScriptOrTemplate, StartNextQueuedRun, On_ExecuteFinished, HandleRunFinished) is sprinkled with bare step markers such as "// 1." and "// 4.". They explain nothing. In RunScriptOrTemplate they even run out of order: 6 and 7 come before 8, then 5, 6 and 7 appear again. Anyone reading or changing these paths has to work out what each block is for. The markers should go. Where a block needs it, a short sentence should say what it does, so the flow can be followed without guessing. Behaviour must not change.

Right now each of the four functions marks its stages with numbered comments. A few carry a phrase, like "8. The object holds a program that waits or runs" or "3. What the run printed is written before the result line". Most are only a number. In RunScriptOrTemplate the numbering reads 1, 2, 3, 4, 6, 7, 8, 5, 6, 7, 9 and so on. The numbers no longer match the order of the code, probably because blocks were moved or added after the numbering was set. A reader who trusts them is misled, and a reader who ignores them gets nothing.

I could renumber everything in order. That would fix the mismatch but still explain nothing, and the next reordering would break it again. Instead I drop the numbers. Where a block's purpose is not obvious, I write a short present-tense sentence. Where the code already speaks for itself, I just delete the marker: setting m_compiling, taking the thread's first queued program, calling RefreshRunActions. Existing descriptive text after a number stays, minus the number. That keeps the notes about not compiling into an object that is queued or in m_nestedRuns, and about flushing output before the result line.

Each new sentence has to match what the code does, or it is worse than the bare number. In RunScriptOrTemplate:
- ResumeDebugger(RDebugState::Continue) under threaded means a run while paused continues the debugger.
- The sourcePage lookup prefers the passed page when its file name matches, otherwise FindEditorForFile.
- The program object is PrepareTemplateResults for kind 2, otherwise the page's or the main script results.
- The debug-state block resets m_debugState and sets step mode only when step is non-zero.
- The permissions block links the page to its template and uses the page's offset when none is given.
- At the end, a threaded run is appended to m_runQueue, and a non-threaded one runs in place.

In StartNextQueuedRun:
- A restoring-layout template reuses a shared instance found by FindSharedTemplateInstance.
- The results timer starts for templates.
- Breakpoints apply only under IsDebugMode with a debug state; otherwise Debugger is cleared.

In On_ExecuteFinished, when nothing more starts, the timer stops. A no-UI startup run quits, and otherwise the current file gets focus unless the editor is quitting. In HandleRunFinished, the template branch rebuilds shown rows and walks the editor list. The script branch makes the page current unless the run failed. The last block acts on CloseOwnPage and the project and quit requests.

Two places need care. In On_ExecuteFinished, "2." and "3." sat on consecutive lines. The breakpoint remark belongs to the 2, so I keep that sentence alone and drop the 3. The "8." note spans several lines and keeps its wording. I also have to make sure no marker is left half-edited, and that the comment lines stay within the existing line length.

Nothing else has to change. These markers are local comments, and nothing outside the function bodies refers to them, though a quick search for references to "step 5" or similar in other comments or documentation is worth doing. There are no code, signature or string changes, so no caller is affected.

For testing there is no behaviour to pin down. What matters is that the build stays clean and the existing run, debug and template tests pass unchanged. A careful reread should confirm that each new comment describes the statements right below it, especially where the removed numbers were misleading.